When Downscale refuses a request, today's test only checks that some error text is present. It cannot tell an unsupported enlargement from a destination buffer that is too small. Refusals should report which kind of failure happened, with a fixed message, and the test should check both.

Right now the Downscale test already covers the cases it must refuse. One refusal is an enlargement from 4×4 to 5×5. The other is a destination buffer too small for a 2×2 picture, and after that case the test checks that the buffer named destination, not small, is still 0xABCDEF. The only assertion on the enlargement is that the returned Error string is non-empty. The project is moving its loaders and scanners to Result and Status objects whose Failure() carries an ErrorKind and a Message, and Downscale's return probably follows suit. So the check should compare the whole Failure against an expected Error.

I'll pin both refusals. The enlargement should be ErrorKind::Unsupported with "Downscale: only reductions are supported (the destination is larger)". The short buffer should be ErrorKind::SizeMismatch with "Downscale: the destination buffer is smaller than its picture". I'm keeping the existing falsy checks and the untouched-destination loop. Comparing the entire Error needs equality on Error, and the braced Error needs parentheses inside EXPECT_EQ because of its comma. Downscale's own messages must match these texts exactly, so that still needs a look.